Making finished output files durable has grown complicated. Every capture starts its own writer thread, and every completed file is pushed to disk as it arrives. At the end, on ext4, only each folder is flushed, on the assumption that this carries the file data with it. That assumption is fragile. The thread and its shutdown order are easy to get wrong, and nested captures each start one. I want captured files flushed to stable storage in one pass when the caller asks, through the existing whole-list sync, with its current error text on failure.

Today `OutputFileCapture::note` appends the path to every capture up the `t_current` chain. For each of them it also lazily creates an `ExclusiveFiles::BackgroundFlush` and calls `add`. That starts a `std::thread` per capture, which opens each file and runs `sync_file_range` on Linux or `fsync` elsewhere. `syncToDisk()` then calls `finish`, which joins the thread. On Linux it groups the files by folder, uses `fstatfs` to see whether each folder is ext4 (`0xEF53`), and fsyncs only those folders, sending the rest through `ExclusiveFiles::syncToDisk`. Everywhere else it simply calls `syncToDisk` on the files.

The weak point is the ext4 path. `sync_file_range` starts and waits for writeback of data pages, but it makes no promise about metadata or the disk's cache. The design counts on a directory `fsync` committing the journal so that sizes and block mappings come along. That is a property of one file system's current behaviour, not something I want correctness to hang on. Around it sits real machinery: a mutex, a condition variable, a deque, a thread per nested capture, and a destructor that must reset `m_flush` before the files are deleted. There is also a `mutable` member so a `const` method can tear it down. The speed-up isn't worth that.

I could keep the thread and drop only the ext4 shortcut, or fsync each file from the worker. Either way the threading and ordering cost stays, and flushing each file would undo the point of batching. `ExclusiveFiles::syncToDisk` already flushes the whole list once, per file system where the platform allows. So I remove `BackgroundFlush` entirely, its `Worker` included, and let the capture call `syncToDisk(m_paths, &error)`. It returns an empty string on success and the error text otherwise.

Elsewhere, the header loses the class declaration and its `<memory>` include. The capture's header loses the forward declaration, the `m_flush` member and its `<memory>`, and its comment on `syncToDisk` now says the flush happens once for all the files. `note` goes back to a plain loop that appends. The destructor no longer needs the reset and just removes the paths unless `m_kept`. In the implementation file, `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>` and the Linux-only `<sys/vfs.h>` can go. `<atomic>`, `<cerrno>`, `<cstring>` and the POSIX headers stay, since the remaining code probably still uses them; I'll confirm as I build.

Edge cases get simpler. A file removed between `note` and `syncToDisk` used to be skipped quietly by the worker's failed `open`. Now it goes into `syncToDisk`'s list, so I need to check how that function treats a missing path. For nested captures, each capture's `syncToDisk` covers its own list independently, with no worker threads to coordinate. Calling `syncToDisk()` twice now just syncs again rather than depending on a reset object. The error format, "FOLDER に書き出せません。" plus the system reason, is unchanged because it comes from `syncToDisk`.

Tests should pin down several things. `OutputFileCapture::syncToDisk()` returns an empty string for files spread over more than one folder. `paths()` keeps completion order, and an outer capture sees the paths noted inside an inner one. Files disappear when the capture ends without being kept and remain when kept. A file deleted before the sync does not hang or crash, whatever error text results. It would also help to check that captures which note many files spawn no extra threads, though that may be hard to observe directly.